A slot currently takes a mediation response, has the registered mediation library turn it into an opaque configuration object, and then hands that object back to the manager, which downcasts it to its own config type. The slot should instead give the raw response to its manager and ask it for the refresh interval and to mediate. That way the config type never crosses the boundary and no downcast is needed.

Today DVASlotMediationManagerMaker::makeMediationConfig builds a DVAMConfig behind the DVASlotMediationConfig interface. The slot holds it and passes it back into DVAMAdManager::mediateForAdTypeConfig, which recovers it with dynamic_pointer_cast. If that cast fails, m_config is null and the waterfall returns silently. The interface exists only so the slot can carry the config and read refreshInterval. I'll move reading into the manager instead. readMediationResponse parses with DVAMConfig::initWithAppKeyConfigDict and stores into m_config only on success, so an invalid response returns the error and keeps the previously read config. refreshInterval answers from m_config, or 0 when nothing has been read yet. mediateForAdType runs mediateForAdTypeConfig over m_config. I'm keeping mediateForAdTypeConfig as a non-override that takes a DVAMConfig directly, for callers that hold a whole config. The config interface and the maker's makeMediationConfig go away.

The slot's response handling probably needs a look so that it calls readMediationResponse, then refreshInterval and mediateForAdType. The test doubles change to match: a recording manager that rejects responses holding "invalid" and records the responses it reads. The test should still check that the response's default_ad_sz reaches the manager and that the mediated size is right. A case where an invalid response is read after a valid one should show that the earlier response stays in effect.